Several registry tests build stored texts like `std::string("play", 5)`. This reads the literal's hidden terminator as the last byte. The result is right, but it looks like a length mistake or an over-read. The terminating zero the data is meant to carry should be visible in the test source.

These tests store texts with their terminating zero, as the importers do. They get that zero by passing a length one past the visible characters: "play" with 5, "default" with 8, the Salsa path with 26, "y" with 2. The bytes are correct only because the literal's own terminator sits in that last slot. A reader, or probably a checking tool, sees a count one larger than the text. I'll write the zero into each literal, such as "play\0" and "default\0", and keep the lengths unchanged, so every test stores exactly the same bytes.

I need to check each length against the literal, including the escaped quotes and backslashes. In the "\xC3\xA9\0" case, the backslash ends the hex escape, so the \0 stays a separate byte. The "unterminated" value must keep having no zero, because it deliberately covers that case. Separately, one test file has a `ValueType` using-declaration that is no longer used, so I'll remove it. The tests should still pass exactly as before.